When a result mixes one large column of 4 MB or more with several smaller ones, the smaller columns get no shared huge-page block at all. A single large column disables the block for the whole result. So the small columns fault in 4 KB at a time even when together they span 4 MB or more. This costs about 50 ns per row on grid scans.

The small columns of such a result should share one huge-page block whenever they together span at least 4 MB. Large columns should keep getting huge pages on their own. A kept large column should never hold a shared block alive.

At present the SharedResultBlock constructor takes the total byte count and the size of the largest array. It gives up when bytes are under two huge pages, when largest_array is 2 * huge (4 MB) or more, or when a block is already current. The reasoning was that a 4 MB array gets huge pages by itself, so the block is not needed. That holds only for that one array. Every smaller column of the same result still pays the per-4 KB faults. Meanwhile block_malloc carves out any allocation that fits in the remaining block, whatever its size.

I would rather decide per allocation than per result. The constructor loses largest_array and only checks the total and whether a block is current. block_malloc then takes a slice only when size is under own_huge_pages_bytes. That is the 4 MB threshold that the header now names, so ResultArray and this file agree on one number. Anything at or above it falls through to the path block_malloc already uses when a slice does not fit.

Excluding large arrays from the block also fixes a retention problem. If a 4 MB column lived in the block, keeping that column would pin the whole block. With the size check, a kept column can pin at most a block whose slices are each under 4 MB. An array of exactly 4 MB is excluded, because the comparison is strict.

Callers have to change with this. They should drop the second argument. They should probably pass only the bytes of arrays under own_huge_pages_bytes, since the header promises the block appears when those arrays together reach 4 MB. Passing the full total would allocate and advise a block that the large columns then never use. I still need to check how ResultArray uses own_huge_pages_bytes for its own advice.

A test should build a result with one column of at least 4 MB and small columns totalling at least 4 MB. It should check three things:
- The small columns come from one block.
- The large column does not come from the block.
- The block is released once the small columns are freed while the large one is kept.